A vantrel.ini whose list holds more than 10,000 products is read cut short, both at planner start and by the shop command. The products beyond the cap are silently dropped, and the next save at close loses them. Such a file should be refused whole, as an oversized file already is. The command line should also refuse a file over 4 MiB rather than read part of it.

Right now PlannerSession::start refuses only a file larger than PAGE_MAX_BYTES. importIni refuses a file with more than PRODUCT_LIST_MAX ITEM lines in [list], using its own inline scan. So a start file within the byte cap but with too many products goes to readProductIni, which leaves out the extra ones, and they are lost at close. The shop command only checks that the path is a regular file and then reads it with readProductIniFile, which reads the first PAGE_MAX_BYTES and nothing more.

I'll move importIni's scan next to readProductIni as a shape count, so the counting matches how the file is read. On top of it I'll add a fault check that the session start and the CLI can share. The CLI then reads the bytes itself, capped one byte past the limit, and reports each fault in its own message. Tests should pin down that exactly 10,000 products load and 10,001 are refused and the file kept, at start and in the CLI.